When a capture asks for a large --size on a machine without enough memory for the picture buffers, it does not fail cleanly. The out-of-memory error is not caught and reported; it may surface part-way through the run, and a half-written video or its temporary file may be left behind. What is wanted: when those buffers cannot be had, the capture prints a line saying there is not enough memory, exits with status 1, and leaves nothing in the output directory. A regression test should hold this in place.

Today the EncodeThread constructor allocates PictureBuffers vectors of pictureBytes each with spare_.emplace_back, then starts its thread. At a large --size these buffers run to gigabytes. A std::bad_alloc here escapes from the middle of setting up the pipeline, and nothing turns it into a message or a status. The thread body does not catch it either, so an allocation failure inside Run would probably end the process. I want the buffers allocated once, before the first frame, in a helper that clears any partial allocation and returns false. CaptureVideo can then report "not enough memory" through Say and return 1. EncodeThread receives the ready vectors instead of a byte count. Its thread lambda catches bad_alloc and records an error and failure flag under the mutex, the way other failures are presumably reported. I still need to check that the early exit removes whatever output or temporary CaptureVideo has already opened by then.

I can't trigger a real out-of-memory reliably in a test, and asking for an absurd size would behave differently across machines. So I'll add a small switch, SetCapturePicturesFailForTesting, that makes the allocation throw.

The test builds a scratch directory with res and out subfolders, named with getpid so parallel runs don't collide. It changes into that directory because the show is read from ./res. It runs a Capture-mode DemoOptions at 64x36 up to row 10 with the switch on, and captures stderr. Then it resets the switch, destroys the track set that start-up registered, and restores the working directory before asserting anything. It checks for status 1, the "not enough memory" text, and an empty out directory, then removes the scratch tree.